In a narrow main window, or at a large display scale factor, the logo at the right end of the toolbar row keeps its full size and runs over the toolbar buttons beside it. It also takes keyboard focus, so Tab stops on a picture instead of moving between the views. The logo should give way to the buttons, keeping its shape, and should never take focus.

Today `CLogoButton` is set to a fixed `kWidth` by `kHeight` in its constructor. `Reposition()` only moves it to the frame's right edge, less the frame width, at `rowTop`. It never checks how much room the toolbar buttons leave, so they overlap once the window narrows. Because it is a `QAbstractButton`, it also probably takes focus by default, which puts it in the Tab order. I set `Qt::NoFocus` so Tab passes over it the way it passes over the toolbar.

For the sizing, I work out the room between the right end of `bars`, or the frame's left side when `bars` is null, and the frame edge. I clamp that room between a third of `kWidth` and `kWidth`, and take the height in the same proportion. I call `setFixedSize` only when the size actually changes, which avoids extra layout churn on every reposition. A shrunk logo is centred vertically in the full `kHeight` row, so it lines up with the buttons. Below the one-third floor the logo still overlaps; that is an accepted limit so it never becomes unreadably small. A test should resize the frame and check several cases. Full room should give the full size. A partial room should give that width with the height in proportion. A very small room should stop at the one-third floor.